The move routines, MUTALM3 and MUTALM, are only tested to a tolerance against a step-by-step reference. They are not held to exact agreement with a point-by-point move, and they are not run on each build of the vectorised kernels. The rotation, shift and intensity sums are getting bit-exact tests of that kind, so the move tests should get the same. They should cover orders 1 to 20, point counts 1 to 256, full and partial selections, in-place use and the returned orientation angles. Without this, a kernel path that drifts in the last bit would go unnoticed.

Today the move test file checks MUTALM3 against `moved_step_by_step`. That helper builds the composite turn with the reference routines `reference::rotalm` and `reference::apply_shift` on precomputed shift coefficients. The comparisons use tolerances such as 1e-12 on the recovered rotation matrix. That catches real mistakes, but a SIMD path that reorders one sum would pass. The sibling tests for rotation and intensity sums are moving to last-bit comparisons run inside `on_every_path`, and the move is built from those same kernels. So it needs the same guarantee, or a difference in how MUTALM3 chains them could slip through.

I want a literal version of MUTALM3 that follows the routine operation by operation. First it splits V into r, theta and phi with DECPOL. Then it builds the turn of (A, B, G) with EULROT and the PSI turn about (T, P) with GETMAT. It multiplies them with MATMAT in the same order the routine uses, applies the turn onto V's direction, and reads back the Euler angles with EULGET, both for the combined orientation returned in T, P, PSI and for the turn actually applied. The amplitudes then go through `literal::rotalm`, `literal::shift` and `literal::rotalm` with (-phi, -theta, 0). Bit identity only holds if every floating-point step matches, so the matrix products must be taken in exactly the routine's order. The shift must also be the literal point-by-point one, not the precomputed-coefficient reference. I am probably right that the move uses the same operations and order, but that still needs a check against MUTALM3 itself.

The other approach the file suggests is to tighten the tolerance on the existing `moved_step_by_step` comparison. That won't work. The reference shift sums coefficients in a different order, so its results legitimately differ in low bits. A separate literal helper is the honest target, and I keep the tolerance test as it is.

The cases need to span the edges. I'll use orders 1 through 20 with point counts from 1 up to 256, the most the shift table holds. Odd counts such as 17, 31, 33, 61 and 255 exercise vector tails. One case has all angles and V zero. Others have B at π, B at 0, T at π, and V along a single axis, either z or x, to reach the poles in DECPOL and EULGET. Some cases use a partial selection where flag p is zero when p*7 mod 5 is 0. The remaining cases use the test's normal `sel`.

Each case calls MUTALM3 into a separate output and compares it with `literal::first_bit_difference`. T, P and PSI must come back equal to the literal angles with exact `==`. Then MUTALM runs in place, with input and output as the same array. Its expected result is the literal move with T, P and PSI starting at zero. I'm assuming that matches how MUTALM relates to MUTALM3, and that also needs confirming. All of this runs inside `on_every_path`, so each kernel build is checked.

Nothing else in this file needs to change. The file has to include the literal amplitude and SIMD-path test headers from the libscat tests directory. Those headers are shared with the shift and rotation tests, which gain similar bit-exact checks and a helper for building selection flags.